The Mixer/EQ/DEQ device panel still publicly exposes its preset widgets: the current-preset text, the Store/Recall/Delete/Rename and file buttons, and the preset list. Presets are being taken out of the device panels, so these accessors should go. This keeps this panel's interface in step with the other device panels, which are dropping the same things.

Right now the panel class offers GetCurrentPresetText, GetPresetList (a CR7APresetControl pointer) and GetPresetsButton(command). The last is a thin wrapper over PresetsButton, and its comment maps command ids 8 Store, 9 Recall, 10 Delete, 11 Rename and 16, 17, 20, 21 to files. The sibling panels are dropping the same getters along with their module-library hooks and status-text helpers. If this panel kept them, it would be the odd one out and would invite callers to keep depending on preset UI that is going away. So I am removing the accessors rather than leaving them unused.

The other getters stay as they are: linking, page buttons, device name, brand picture, upgrade firmware, DEQ bands and strip width. Anything that calls the removed getters, probably tests or host code, needs a look and an update. I also still need to check whether m_currentPresetText, m_presetList, PresetsButton and the CR7APresetControl forward declaration have any remaining users before I touch them. A test should show that the panel builds and that its page buttons and header controls still resolve. The build itself will catch any reference left to the removed getters.